The serial-port menu shows only bare device names such as /dev/ttyUSB2, which makes it hard to tell one adapter from another. The saved choice is also tied to that device name, so a USB cable plugged back in under a different name is no longer the one selected. The menu should show what is known about each adapter: description, manufacturer, vendor and product IDs, and serial number. It should remember the cable by its stable identity, so the choice survives replugging.

Today the port menu probably lists only each port's name. The saved ComPort setting holds that same name, and on load a port is checked only if its name matches the setting. USB serial adapters get device names in order of enumeration, so a cable that was /dev/ttyUSB2 can come back as /dev/ttyUSB10. The remembered choice then matches nothing, or matches a different device. On Linux there is a by-id path built from the vendor and serial number that stays fixed, so I want the port info to carry that stable name next to the device name.

I plan to add descriptive fields to PortInfo (description, manufacturer, serialNumber, vendorId, productId, stableName) and build the menu text from them. For the FTDI example the text should be "/dev/ttyUSB2  FT232R USB UART (FTDI) 0403:6001 serial A1B2C3", with the stable path as the tooltip. Choosing the item should save the stable name, and only when there isn't one should the device name be saved. On load, a port matches the setting if either its stable name or its device name equals it. That keeps older settings that hold plain device names working. Ports like /dev/ttyS0 with no extra info should still show just their name. The enumerators need a look so they fill the new fields on each platform.

The test should pin down the menu label, the tooltip, and that triggering the item writes the stable name. It should then load again with that setting and the cable reported under /dev/ttyUSB10, next to an unrelated /dev/ttyUSB9. The cable's item must be checked, the other not, and portMenu().choice().device must resolve to /dev/ttyUSB10.